When the home folder (OSTREVANE_HOME) points at a regular file, acquiring the single-instance lock fails with a generic exception instead of a platform::Error. The failure should come as a platform::Error whose message names the lock file. Parameterized test failures also print unreadable case values and should show a short readable label.

Today the UnusableHomeRaises test only expects std::exception from SingleInstanceLock::TryAcquire. That is because the lock code calls EnsureHome before opening the file. EnsureHome probably creates directories in a way that throws filesystem_error when the home path is a file. Callers catching platform::Error would miss it. I'll drop that call and instead create the lock file's parent directory with the error_code overload. On failure it throws Error with the same "Cannot open the lock file" wording as the open failure. The settings store's Default gets the same treatment and names the database in its message.

With that, the test can tighten its expectation to platform::Error. Separately, the PriorityCase parameters currently print as raw bytes in failure output. I'll add a PrintTo that writes the nice value, matching the printers going into the other parameterized suites. The test must still restore OSTREVANE_HOME afterwards.